The headless front end cannot reach the load-combination and design-check features that the model now supports. The only envelope it prints is the live-load envelope. There is no way to get one combination's single analysis, the strength or service envelope over the combination lines, or the span-by-span design checks (Deflection Limit and Capacity) with their utilisation and governing combination. Scripts and CI therefore cannot tell when a design check fails. The command line should expose all three, and a failed check should end with a distinct exit status so automation can act on it.

Today the CLI's `results` command prints only the model's own analysis, and `envelope` goes through a local `RunEnvelope` that loads a `CheckedModel`. That function calls a file-local `SoundModel` helper, which dumps the run log and a "missing" message to stderr, and then writes `GetEnvelope()` as JSON or CSV. Nothing in this file can choose a combination, pick the strength or service envelope, or report design checks. The core has grown those features: `ExitStatus` now also looks at `doc.GetDesign().error`, and the report builder gains combination-envelope and design-check reports. The CLI simply has no entry point to them.

Those commands need the same loading and sound-model gate as `envelope`, so I plan a separate design-commands unit holding `RunEnvelope(o, kind)`, `RunCombinationResults(o, name)` and `RunChecks(o)`. `SoundModel` moves into the shared commands unit, where its declaration now sits beside `ExitStatus`. Its behaviour does not change. Moving it means I delete both the local copy and the local `RunEnvelope` here, because keeping them would clash with the new declarations. I could grow the existing `RunEnvelope` in place, but the combination and check output belongs with the other design code, not in the argument-parsing file.

For the interface, I keep `envelope` as the one command and give it a `--kind` option restricted to all, strength or service. The default is "all", meaning the envelope the diagrams show, so existing callers of `envelope` should keep getting the same default output. I would still confirm that against the new `RunEnvelope`. Combination results become a `--combination NAME` option on `results`, not a new subcommand, because it is the same record for a different load state. I dispatch on whether the option was given (`*combinationOption`), not on whether the string is empty, so passing an empty name still reaches the combination path and is reported as unknown. `checks` is a new subcommand. Its `--format` accepts json, csv or text, because text is handy in a terminal.

Exit statuses need care. An unknown combination name is an argument problem, so it returns 2, and the help text says the valid names are listed. A sound model with a check that is exceeded returns a new value, `kExitChecksExceeded` = 3. That value applies only to `checks`, so `results` and `envelope` keep their 0/1/2 meaning. Model errors take precedence over 3 and give 1. I update the header comment at the top of the file and the description in the shared header to match.

Edge cases I want to cover. A model with no combination lines asked for `--kind strength` should probably fail through `SoundModel` with a helpful missing message, as the no-Live-Load case does now. A model without Deflection Limit or Capacity lines run through `checks` likewise needs a clear message rather than empty output. `--combination` combined with `--format csv` should still honour the format. `--force` and the read-only check are untouched, because these commands write to stdout.

Tests should pin down the following. `envelope` with no `--kind` matches its previous output. Strength and service each select their own combination lines. An unknown `--combination` gives status 2 and lists the names. `checks` returns 0 when every check passes, 3 when one is exceeded, and 1 when the model has errors. The json, csv and text formats of `checks` each stay stable.